The option and role checks in the Study class are long, deeply nested functions. check_options validates counts and interval settings in one block, and check_roles nests three loops with lambdas. I want them split into smaller named steps so they are easier to read and maintain, with no change to what gets accepted, refused or reported.

Today check_options does three jobs in one body: it validates CORES, NBOOTSTRAP1, the grid and NTREATS1/NTREATS2, then DERIVECI and the interval level and grid, then SEED. The whole body shares one local check lambda around fail. check_roles defines a local Role struct and a refuse lambda, then walks every role, every one of its first count columns, and every covariate list, with a special skip that lets STG1TRT overlap MAIN2 and TAILOR2. I will pull the counts and the interval options into check_counts and check_interval_options. Both go through a shared check_problem, and check_options calls them in order before SEED.

For the roles, I will lift the struct into the class as RoleColumns so that member helpers can take spans of it. check_role_variable handles one role and column, holds tests whether a covariate list's first columns contain the variable, and refuse_role emits the same failure message. This header needs <span>. Tests should confirm that the error messages and their order stay the same. They should also confirm that stage-1 treatments are still allowed as stage-2 covariates, and that the NTREATS bounds and the DERIVECI behaviour with two treatments in each stage are unchanged.